A killed write leaves a hidden copy next to the MP3 file. Today these leftovers are tidied only for the one file being written, and the tidying cannot tell an abandoned copy from one that another process is still filling. It could delete a live copy and make that writer fail. I want a public call, `mp3lib::removeLeftoverCopies(folder)`, that clears every leftover copy in a folder and never touches one a writer still holds. Copies should stay invisible to the folder until they are about to replace the file. Copying must also work when the source and destination positions in the two files differ.

Today `ReplacementCopy::create` picks a name from `copyNamePrefix(base)` plus a random suffix and creates that file with O_EXCL at once, so the copy is visible in the folder for the whole write. Cleanup happens in `removeLeftCopies(dirFd, base)`. It lists the folder, keeps names that match this one base's prefix exactly, and unlinks every regular file it finds. It has no way to know whether a copy belongs to a writer that is still running. Two processes writing the same file could remove each other's copy, and a leftover from a different file in the same folder is never cleaned. `copyContents` copies from offset 0 to offset 0 only. That does not fit a write where the new ID3v2 tag may differ in size from the old one, so the audio lands at a shifted offset.

I mark ownership with a lock instead of guessing. `create` first tries O_TMPFILE on the folder, which gives an unnamed file, and takes `flock(LOCK_EX)` on it. Nothing can list or delete it then, and a kill simply frees it. Only in `replace` does a new `nameCopy` give it a hidden name, through `linkat` on the fd's path (via the existing `fdPath` helper) with AT_SYMLINK_FOLLOW, retrying on EEXIST, before the `renameat`. A flock belongs to the open file description, so the lock still holds once the file has a name.

On file systems without O_TMPFILE, `create` keeps the old path: it names the file with O_EXCL and locks it right after. Between those two steps a tidying pass could remove the copy. In that case the later rename fails and the original file stays as it was, which still meets the promise of either-old-or-complete. The destructor must skip the unlink when `name_` is empty, because an unnamed copy has nothing to unlink.

Cleanup becomes the public `mp3lib::removeLeftoverCopies(const char *folder)`, declared in vbmp3.h. It is no longer tied to one base name, so `isCopyName` has to match the general form, a leading dot and ".dorvasu-" followed by the random letters, instead of an exact prefix. For each match it opens the entry with O_NOFOLLOW, O_NONBLOCK and read-only, requires a regular file, and tries `LOCK_EX | LOCK_NB`. If the lock is refused, a writer still owns the copy and it is kept. If the lock is granted, I `fstatat` the name again and unlink only when its device and inode match the file I hold. That way a file swapped in under the same name is not removed. Opening with O_NONBLOCK keeps a FIFO that happens to carry such a name from blocking the scan. A null or empty folder returns at once. The listing uses a `dup` of the folder fd, so `closedir` does not close the fd used for `openat` and `unlinkat`.

`copyRange` gets separate source and destination offsets. It loops `copy_file_range` up to `fromOffset + size` and falls back to `copyByReading` with both running offsets when the kernel refuses. The writer in the other file, which plans the new tag in memory, probably calls it with the old tag end and the new tag length. Every former caller of `copyContents` and `removeLeftCopies` still needs a look.

Tests should pin down several cases. An unlocked leftover matching the name form is removed. A copy another process holds under flock is kept. Names that only resemble the form, such as a missing leading dot, a wrong marker or a non-alphanumeric suffix, are kept, and so are symlinks and directories with such names. A normal write leaves no hidden file behind, and a write killed midway leaves the target untouched with its copy removable afterwards. A copy into a tag of a different size must keep the audio bytes equal.